The command-line tool can only read archives: it can inspect, list, extract, resolve, verify and diff them, but it cannot build a new archive or rewrite an existing one. Users need to create and repack archives from the same tool. Its usage messages should list these commands too.

The usage tests expect two messages to enumerate the commands. With no command, the tool prints "no command given; the commands are info, ls, cat, extract, sound, resolve, verify and diff". For an unrecognised name such as 'unpack', it prints "unknown command 'unpack'; the commands are" followed by the same list. Once create and repack exist as commands, both messages need to name them. Otherwise a user who mistypes a command never learns these two are there.

The list is probably built in one place and shared by both messages, since they match word for word. If so, the new names go there once, in the same order as dispatch, rather than being patched into each message. The tests should pin the full text of both messages, ending "verify, diff, create and repack", so the list's order and its final "and" stay fixed. Keeping 'unpack' as the unknown name still works, since it is neither create nor repack. Separate tests will still need to cover what create and repack actually do.